The wine test helper can only work in the one fixed prefix of the wine tests, and it always starts wine directly. Some tests need to run Windows programs in a different prefix, such as a copy of the test prefix, or to have wine started through another program, for example "unshare". The helper should support both, while existing callers keep working unchanged.

Today WineSession is default-constructed, and environment() sets WINEPREFIX from the global prefix(). So every session shares that one prefix, and a test that wants an isolated copy has no way to point a session at it. run() starts loader() directly with the program and its arguments, so nothing can wrap the wine invocation. I'll store the prefix in the session as m_strPrefix, set by an explicit constructor that defaults to prefix(). That way `WineSession session;` still means the test prefix, and environment() reads the member. end() and the display code probably also depend on the prefix and still need a look, so they follow the session's own prefix.

For the launcher, I'd rather give run() an optional QStringList than add a separate method. The launcher goes in front of loader() and the program, and I start the first element with the rest as arguments. Because the default is empty, the first element is loader(), and the behaviour stays as it is. A test should pin down that a session built on another prefix exports that WINEPREFIX, and that a launcher like "unshare" really wraps wine.